The shared test support cannot yet exercise several behaviours we need to check. The recorded platform always accepts ODBC writes and has no private export folder. Test users are always stored as rows of the finance program. Tests cannot add the optional keys or indexes a real site may have. Nothing can start two clients at the same moment. We want tests to cover these cases: a failed ODBC write, exports to a private folder, passwords on rows owned by either program, tables with or without extra keys, and two computers registering members at once.

Today the recording platform's writeOdbcServer always stores the server and returns true, so no test can see what happens when the write fails. I add a public odbcWritable switch, defaulting to true, that makes it return false. The platform interface now probably asks for an export root, so the recorder overrides exportRoot to return a plain exportFolder member. TestContext can point that at a temporary folder next to the fake Desktop. Fixture::user writes CodeCharged as '재정' with no way to change it. Password handling now probably depends on which program owns the row, so I add an origin parameter. Its default is "재정", which leaves every existing caller untouched, and "재정추가" marks rows this client created.

The test tables have no optional keys. A few cases need one, for example a unique index that a site might have added. A RAII ScopedIndex creates the index in its constructor and drops it in its destructor, so the next test sees the bare tables again even when a QCOMPARE returns early.

The hardest need is true concurrency for number allocation. Threads inside one process would share the application context and the database setup. What matters is separate connections from separate clients, so I re-launch the test executable as worker processes. Each worker gets the caller's arguments, a start-file path and its index. It prints "ready" and polls for the start file, and the parent creates that file only after every worker has reported. That lines the saves up as closely as possible. The parent collects each worker's standard output, and if any worker hangs, fails to start or exits badly it fails the test rather than hanging. The test that uses this should check that every reported number is distinct, that the numbers are consecutive after the existing maximum, that no rows are lost, and that another church's numbers are untouched.